When a text box restricted to Windows-1252 refuses a keystroke, it should leave the box exactly as it was. That covers a character the encoding cannot hold, a character outside the basic plane, and a key that would go past the maximum length. Any selected text should stay selected, the cursor should not move, and undo should still take back the last edit that actually went in. Users who type a wrong character should not lose their selection or their undo history.

The existing tests cover what ends up in the text: a restricted box drops characters it cannot store, and a plain box accepts everything. Nothing checks what a refused key does to the rest of the editor's state. I suspect the refusal path restores or rewrites the content after the fact. That would collapse a selection, move the cursor, or break the undo stack, so an undo no longer returns to the state before the last accepted edit. I still need to read the key handling in MultiLineTextBox to see how a rejected key is turned away. It should be refused before anything touches the document, not repaired afterwards.

The test needs cases that take different routes. A character outside Windows-1252 is typed once over a selection and once at a bare cursor. A character outside the basic plane arrives as a surrogate pair, so any per-character check has to treat the pair as one unit. A plain letter is refused because of the length limit. With setMaxLength(6), typing "€" and "x" into "abcd" at position 1 gives "a€xbcd", which is exactly six characters, so one more letter cannot fit.

For every case the test should check four things. The text stays "a€xbcd". The selected text is still "€x" when a selection existed and empty when it did not. The cursor position is 1 or 3 respectively. One undo() brings back "abcd", which shows that the two real keystrokes were recorded and the refused one left no mark.